The PNG writer can only produce 16-colour pictures with 4-bit palette indices. Pictures that need a larger palette, up to 256 colours, or true RGB colour cannot be written at all. Small pictures also come out larger and slower than they need to be. On top of that, while a named file is written, any blocked ending signal fails the picture, even one the program handles itself, such as a request to stop. The writer should accept up to 256 palette colours or RGB, produce tighter files for ordinary sizes, and fail only for a signal that would actually end the process.

Today `WriteIndexedPng` refuses anything outside 1 to 16 colours. `EncodePng` always declares a 4-bit palette image, fills a 16-entry `png_color` array, and turns on `png_set_packing`. Rows are streamed one by one through libpng, and every 16 rows the loop calls `pc::EndingSignalPending`, raising `png_error` if any ending signal is pending. Callers that draw a canvas with more than the VGA's 16 colours probably need more than this, and the one entry point has no way to ask for RGB.

First I'll generalise the encoder. A colour count of 0 will mean RGB. Counts up to 16 keep the packed 4-bit form. Counts from 17 to 256 become 8-bit palette images, with a 256-entry array, and the palette is only set when the image is not RGB. The line buffer has to be three bytes per pixel for RGB. I'll put the shared body into an internal `WritePng` and keep `WriteIndexedPng`, now checking 1 to 256, as a thin front. A new RGB front passes no palette and 0 colours. The temp-file, fchmod, commit and drop logic stays as it is, apart from one more signal check before the commit, just moved under the new name.

For size and speed, I'll deflate a picture whole when it fits in memory, using the helpers in png_whole.h. I'll use `RawPngBytes` against `kWholePngLimit` to decide, and pass a `PngPicture` to `WriteWholePng` at `kWholePngLevel`. Anything larger keeps the streaming path, renamed `StreamPng`, so memory stays bounded for tall pictures. I considered dropping streaming entirely, but the row limit elsewhere still allows tall pictures, and streaming costs nothing to keep.

Both paths need the signal check, so I'll route every line through `SourceLine`, a wrapper that takes the job as context. It checks for a signal every 16 rows and latches `interrupted`. Once that is set, it stops calling the real source, since the output will be thrown away anyway. The streaming loop raises `png_error` on the flag. The whole path may still report success after being interrupted, so `EncodePng` must test `interrupted` explicitly and write "interrupted" into the message. There is also a gap: once every row has been gathered, nothing looks at signals during the deflate and the file write. After fclose, and before committing, I'll check once more so that a late SIGTERM drops the temp file rather than committing it.

The signal predicate also needs changing. The old one treated any pending ending signal as fatal, including one with a handler, which ends nothing. The new `EndingSignalWaits` returns true only when the signal's action is `SIG_DFL`. Otherwise it briefly unblocks that one signal so its handler runs, then blocks it again. A second copy of the signal, after the handler has reset it, would then count. Because this helper unblocks and reblocks the signal mask, it should only be called while the watched signals are blocked, which `watchSignals` already ensures. The stdout path never watches.

Tests should pin down several things. The 16-colour output must still decode to the same pixels as a 4-bit palette image. 17 to 256 colours must come out as 8-bit palette images, and RGB must round-trip. A picture just over the whole-deflate limit must decode to the same pixels as it would under it. A handled signal during a named write must still leave a complete file. A default-action SIGTERM must leave neither the target nor any temp file. I also need to check that the packshot callers now using the canvas path still produce the same output for plain 16-colour screens.